Message output is held in hidden file-level state today. Whether the run has failed and the first failed write to standard output both live in globals, and the choice between stdout and stderr for informational text is made on every call by reading the global settings. This couples message printing to settings and to process-wide state, and tests have to call a reset function between runs. I want message output to be an object that callers hold and pass around, so that each run or test gets its own, and so that diff CSV loading and other callers report through it.

Right now this file keeps `isRunFailed` and `reportWriteErrno` in an anonymous namespace. `PrintInfo` calls `InfoStream()` on every call, and that returns stderr when `settings.csvFile` or `settings.jsonFile` is "stdout" and stdout otherwise. `PrintError` flushes stdout first, recording whether the flush worked, and then prints. `WriteReport` records whether its fwrite was short. `FinishStandardOutput` flushes, turns a stream error into EIO, prints "cannot write the report: …", clears the error and marks the run failed. `ResetMessageOutput` exists only to put the two globals back to their starting values. That is the sign of the problem: every run shares the state, and the settings include exists here only to pick a stream.

I will turn these into members of a `MessageOutput` class. The write errno becomes `reportWriteErrno_`, and the info stream becomes `info_`, chosen once, probably when the object is built by whoever knows the settings. With that, the settings include is no longer needed here. `Info`, `Error`, `WriteReport` and `FinishStandardOutput` keep what they do now. `Info` still records a result only when it writes to stdout. The "first errno wins" rule stays, with EIO as the fallback when errno is 0. `FinishStandardOutput` still resets the errno and clears stdout's error so a later run starts clean. A tempting alternative is to keep the free functions and only pass the stream in. That leaves the globals and the reset function in place, so I'd rather own the state.

`NoteRunFailure` is still called from `FinishStandardOutput`. It moves off this file's globals, so I need to check where it now lives. Probably it is a member, or it sits in run state, and `HasRunFailed` goes with it. Callers have to change too. `LoadDiffCsv` gains a `MessageOutput&` parameter and calls `output.Error`. The argument-counting code now sends "cannot open" messages through the intake rather than calling `PrintError` directly. The report renderers read from a model instead of from settings. Every other caller of `PrintInfo` or `PrintError` has to be found and given access to an object.

Tests should pin down several things. Info goes to stderr when either report file is "stdout". A failed stdout write makes `FinishStandardOutput` print the message once and mark the run failed. A second `FinishStandardOutput` after that is silent. Two separate objects do not share failure state, which replaces what `ResetMessageOutput` used to guarantee.